Swing periods read from a data log are always converted as if the controller counted in 100 µs ticks. A long pendulum's controller counts more slowly, so the periods in its reports come out too short. The period should follow the log's actual tick length.

SwingPeriodSeconds sums the two capacitive centre-pass times, or the two magnetic ones when the capacitive pair is missing. It multiplies the sum by a fixed 1e-4, which hard-wires 100 µs ticks. TSwingSeries::Add calls it for every record, so each Period in the series inherits that assumption. The controller's tick is configurable, and a slower one exists to hold long half swings in 16 bits. For such a controller every period from its log is scaled wrongly.

I'll give SwingPeriodSeconds a TickMicroseconds parameter defaulting to 100, so existing callers keep their results. I'll store the tick length on TSwingSeries, because Add has no other way to learn it. The multiplier becomes TickMicroseconds / 1e6. The report runner must set the series' tick from its options before merging files. A test should check that 200 µs ticks give twice the seconds of 100 µs, and that NaN still comes back when neither pair is positive.